When loudness and true-peak targets can't be met even at the highest drive, the search gives up and reports the closest result. That result, which --best-effort writes, can be a render whose Output was predicted too low, so it is quieter than the ceiling allows. The closest result should be the loudest render at top drive that still meets the ceiling.

In nextForLoudness, when only a lower bound exists and low->drive sits at range_.driveHigh within half a step, the code builds the "even Drive at its highest" verdict and stops. The last render at that drive used an Output picked from predicted peaks. low, which is probably the best one that meets the ceiling, may carry a different Output than the one that render used. So the verdict and the best-effort result can come from a render quieter than needed, or from one that never ran at the Output the ceiling allows.

Before giving the verdict, I'll check that the last trial is at top drive, that there has been only one render at that drive, and that its Output differs from low->output by at least half a step. If so, I return one more trial at low's drive and Output. The count guard stops the check from looping. I also keep trials_.size() + 1 below kMaxRenders so the budget holds. A test should use targets that can't be reached, such as loudness -2 with a -1 ceiling, on a couple of limiter models. It should assert that the chosen trial's true peak is at most -1 and above -1.2.